The profile-wizard tests keep user identifiers in plain `int`, both in the helper that creates the first user and in every test that receives its result. User IDs elsewhere are 64-bit values, so the test code narrows them silently. This can truncate an ID and can trigger conversion warnings. The tests should carry user IDs at the same width the database layer uses, from creation through every lookup such as fetching the profile or a check-in. That keeps the tests honest about the real type and lets them build cleanly under strict warnings.

Right now the private helper `createUser` returns `int`. Each test slot stores that result in a `const int user`: `newWomanOnThePlan`, the energy-target test that captures `energyShown` from the wizard's targets page, the finish-from-goals test, the custom-energy test, and the gain/kilojoules data-driven test. These IDs go straight into `UserDB::instance()->getProfile(user)` and `getCheckin(user, todayCode().constData())`. Those APIs probably take a 64-bit ID, and `createUser` probably gets its value from something 64-bit in the window or database. If so, the `int` forces a narrowing conversion at the helper's return and again when the ID widens back. For small test IDs the value survives, but the type is wrong, and strict compilers flag the conversion.

The fix is to make `createUser` return `qint64` and declare every `user` local as `qint64`. I could keep `int` and add an explicit cast inside the helper, but that only hides the mismatch and still limits the range. Using `auto` for the locals would also work, but spelling out `qint64` keeps the tests readable and matches the Qt type the rest of the code probably uses. Before I commit to `qint64`, I need to confirm that `UserDB` and the switch-user path really use that type. Otherwise I would trade one mismatch for another.

Behaviour does not change. The `QVERIFY(user >= 0)` check still works with a signed 64-bit value, so a failed creation returning a negative value is still caught. No new test is needed. The existing ones should compile without conversion warnings and keep passing, which confirms the IDs reach the DB calls unchanged.